The game's tester switch does nothing once the game starts. When someone turns it on to record or play back a session, the game logic layer never creates a tester. Mouse clicks and moves in the game are not captured, and a saved recording cannot be replayed into a running game. We want the tester to come up with the game layer whenever the switch is on, record the player's mouse activity, and replay a recording so that it drives real game actions. When the layer shuts down, the tester should be torn down cleanly. This matters because reproducible sessions are what let us test gameplay scenarios such as picking up a tool.

Right now GameLogicLayer::TurnOn sets up the cursor screen, adds the cursor object, and starts the frame timer. Nothing in it looks at the tester switch. MapMouseClick moves the cursor object, and MapMouseCoords moves the person cursor when photo mode is on. Neither one tells anyone what happened. TurnOff kills the timers, restores the system cursor and saves the game. The tester machinery exists in IntelliTester, but nothing in the game layer owns an instance, so recording and playback never connect to gameplay.

My plan is for the layer to own a shared_ptr to an IntelliTesterObj. TurnOn creates it only when TesterSwitchMode() is not TesterMode::Off, after the frame timer is set. It calls Initialize(100, this, 0), publishes the object through g_ptrIntelliTester so other code can reach it, and calls RunTester. I'm making the layer the owner rather than leaving a global as the only holder, because the tester's lifetime should match the layer's. It starts in TurnOn and ends in TurnOff. A header accessor, Tester(), returns the raw pointer so tests can check that it exists.

For recording, both mouse handlers call RecordUserAction first, before any cursor handling. The action string encodes the coordinates, as "mouseclick_x_y" or "mousemove_x_y". Each call is guarded by a null check, so with the switch off the handlers behave exactly as they do today. In TurnOff I stop testing and release the tester. I clear the global only if it still points at our instance, since something else might have replaced it, and then reset the member. All of this happens before the game is saved.

The test should write a small playback file that has two clicks in the tool room. It sets the switch to Play, starts the game, and then sets the switch back to Off. That shows the tester was created from the mode at TurnOn time and keeps running even though the switch later goes off. It then asserts that Tester() is non-null, sends the room change, and advances the timers by 300. Finally it checks that the thermometer tool lands in the tools screen and that the cursor becomes "thermometer". That shows the replayed clicks reach the game.